The publisher can only put a release out to every game directory at once. There is no way to stage a release for a share of game directories first, grow that share over days, stop it, or finish it. We want `--rollout PERCENT` (with an optional `--rollout-days N`) on a signed publish, and a `rollout CHANNEL_DIR PERCENT|--halt|--complete` command. Their options must be checked on the command line, with clear messages for every misuse, before anything touches a channel. A bad share or a stray option should never turn into a half-made staged release.

The command-line tests work from one table, `commandLines`. Each entry pairs a list of words with a piece of text the failure message must contain. An empty string probably means the words must parse cleanly. The table already covers `promote`, `rollback` and the signing options, for example that `rollback` takes one CHANNEL_DIR and rejects `--new-channel`. Nothing in it mentions a staged release yet. The parser is gaining a `rollout` command and `--rollout`/`--rollout-days` on the plain publish, so the table has to say how those words are accepted and refused.

First I want entries that must parse. A signed publish takes `--rollout 2.5 --rollout-days 6`. `--rollout-days 3650` is accepted alone. `rollout latest 60` takes `--expires 30`. `--halt` needs no share. `--complete` takes `--hold-lock`, because finishing a rollout is a publish. `rollout latest --rollout-days 6` is accepted with no PERCENT. Pinning these stops later tightening of the parser from quietly refusing forms that the usage text promises.

Next come the refusals, with the message text users will see. A staged publish without `--sign` must say a staged release is signed. For the share: 100.5 and -5 are out of range, and 2.00001 has more than four decimals. `--rollout-days 0` must name the 1 to 3650 range. `--rollout` cannot combine with `--resign`, since resign re-signs whatever rollout is on. `--hold-lock` does not apply to a staged publish. For the `rollout` command: it needs `--sign` and exactly one CHANNEL_DIR. It takes exactly one of PERCENT, `--halt` and `--complete`, and I test both none and two of them. A non-number PERCENT is refused. `--rollout-days` only goes with a share, so `--halt` refuses it. `--hold-lock` belongs to `--complete` alone. Finally, each command must reject options that belong to the other: `--rollout` under `rollout`, and `--halt` under `promote`.

The share should be held as an integer in parts per million, `sharePpm`, not as a float. Four decimals of a percent is exactly one part per million, so 0.0001 maps to 1 with no rounding, and equality in later comparisons stays exact. That is also why more than four decimals is refused rather than rounded. Silently rounding 2.00001 would publish a different share than the one typed.

A second test, `GivesTheShareARolloutStartsAt`, pins the conversion itself. `--rollout-days 6` without `--rollout` starts at 100/(N+1) percent, which is 142857 ppm: seven groups a day apart, with the fraction dropped. 0.0001 gives 1. `rollout latest 2.5 --rollout-days 4` gives 25000, so the explicit share wins over the days-derived start. 100 gives 1000000. Each case asserts that the parse succeeds. It also checks that either `options.rollout.given` is set or the command is `Options::Command::rollout`, because the publish path is chosen from `given`. On a failure it prints the third word, which identifies the case.

The parser needs the new enum value, the `rollout` option struct and the new messages. Those live elsewhere: the usage text now lists the rollout forms, and `main` sends a publish with `rollout.given` to the staged path. The existing test that the usage text gives the defaults in force should still hold after the signing options move into their own helper. The expected message fragments in this table must match the parser's wording exactly, so I will check each one against the parser when I write it.